The local users table's USER_PASSWORD column only holds 20 characters. Passwords are to be stored as hashes ("pbkdf2-sha256$..."), and those strings are much longer, so they would be cut off or refused. The column needs room for a full hash.

The localUsersTable definition gives USER_PASSWORD a KELVRA_TEXT(20) type with a DEFAULT '' in both of its type strings. That size made sense for a plain short password. A pbkdf2-sha256 hash string carries the algorithm tag, the parameters, the salt and the digest, so it cannot fit in 20. I am raising both type strings to KELVRA_TEXT(120), which matches how the neighbouring columns use sized KELVRA_TEXT. I am not switching to the plain "text" type that ACCESS_LIST uses, because a bounded width keeps the intent clear. I am also adding a short comment saying the column holds a hash.

Existing databases were created with the old width. I probably need to check whether the table-creation or upgrade code notices a changed column type and alters the column. The code that writes and checks hashes also needs to store the full string. A test should store a full-length hash and read it back unchanged.